When a drawing is exported to DXF, lines that lie entirely inside the drawing area, including those touching its border, are written with the end points the clipper computes, not their own. Those points can be off in the last bits. The count of cut or dropped lines shown in the export's message is decided separately, with a tolerance, so it can disagree with what was actually written. Lines that fit should keep their exact coordinates in the file, and the reported count should match exactly the lines that were cut or left out.

Today `dxfShownLine` and the segment loop in `DXF_PolyLine_Generate` clip every line and write whatever the clip returns. `clipShown` and `ClipToArea` change their coordinate arguments in place, so even a line that needs no cutting reaches `DXF_Line` or `DXF_VERTEX` with recomputed ends. As the comment on `dxfCountCut` admits, those ends "may differ from the line's own in the last bits". Separately, `dxfCountCut` compares the clipped ends with the originals within a relative tolerance of `1e-9` to decide whether to count the line. It treats a dropped line as lost unless it has zero length and `inArea` holds. So two decisions are made by two different rules. A line can be counted as intact while its written ends are not its own. In principle the count and the file can also disagree at the tolerance boundary.

The root cause is that the writer never asks "is this line whole?". It trusts the clip output. I want one predicate that both the writers and the count use. I'll replace `dxfCountCut` with `dxfWritesWhole(ax, ay, bx, by, crossings)`, which returns true only when the clip kept something (`crossings > 0`) and both ends lie in the area. The area is `-shiftX_` to `quadL_ - shiftX_` and `-shiftY_` to `quadH_ - shiftY_`, border included. When the answer is false it increments `dxf_->cut`, but only if `dxf_` is set. The answer itself no longer depends on `dxf_`. The tolerance goes away, because exact bounds on the original ends are enough: if both ends are in the closed rectangle, the line is inside it.

I could keep the tolerance and snap the clipped ends back to the originals when they are near. That still leaves two judgements, one about nearness and one about containment, and the fuzz would decide what reaches the file. I also considered reusing `bothEndsInside`, but its comment says it means strictly inside. Lines lying along the border would then still go through the clipped path, which is exactly where the last-bit drift is likely.

In `dxfShownLine` the clip has to work on copies (`cx1` and so on), so the original `x1, y1, x2, y2` survive. On the whole path I write those originals with `-y` as before and return. I skip the `InvX`/`InvY` step and the direction swap, since the originals are already in the right space and order. Otherwise the code keeps its current behaviour: it returns if `crossings <= 0`, then takes the copies, inverts back and orients the piece. In the polyline loop, the whole case emits `px, py` and `s.X1, s.Y1` as vertices, and the `crossings > 0` branch keeps emitting the clipped pair. The declaration in the class header changes to match. I still need to check for any other caller of `dxfCountCut`.

There are edge cases. A line with both ends exactly on the border is now written exactly and not counted, unless it lies along the border and the clip leaves it out. A line that only grazes a corner, or whose end sits a hair outside, is counted and written as its cut piece. A zero-length line that the clip reports as `crossings <= 0` used to be spared from the count when it was inside the area. It is now counted, which fits the fact that it is not written. I also need to check what `ClipToArea` returns for degenerate lines on the border, because that decides whether such a point is written whole.

Tests should pin down several things. An interior line and a border-hugging line must come out with bit-identical coordinates and add nothing to `cut`. A crossing line must produce its clipped piece in its original direction and count once. A line fully outside must produce no entity and count once. The count must equal the number of lines not written whole, for both single lines and polyline segments, with and without axis inversion.